The Dataset class exposes accessors and a helper that no code calls. Nearby there is more of the same: unused Statement parameter methods, a name lookup on the data module, duplicated index-name queries, and awkward status checks. This dead surface should go, so the API shows only what the program actually uses and stays easier to maintain.

In the Dataset header I can remove generator(), fieldNames() and column(int), which are probably uncalled. I still need to search the whole project to confirm that. The private statementFor(sql) only wraps make_unique<fb::Statement>(transaction_, sql). Its only caller is prepare(), so I will build the statement inline there and delete the declaration and the definition. The setters and the members they touch, generator_ and names_, stay because other code uses them. The fieldCount/fieldName/fieldType accessors stay for the same reason.

The same cleanup reaches other files. Statement's positional setParam, param(name) and clearParams go. TFrm_DataModule::dataset(name) goes. The raw getState() & STATE_ERRORS checks become st.failed(). The two index-name queries in the demo loader merge into one function that takes a keys flag. That merge changes refreshKeyStatistics: it now also filters on RDB$SYSTEM_FLAG, which should be harmless for PK_ indexes but is worth checking. Tests should pin down that prepare() still builds and reuses select_, and that a build with no callers of the removed members still compiles.